The GUI upload tests drive a window whose link gives each reply only a short wait for its first byte. On a slow or busy machine the simulated Dorvat can start replying after that wait, so tests about what is sent and shown can fail for timing reasons that have nothing to do with them. These tests should run with a patient link, and the timing-sensitive ones should keep the window's own wait. That keeps the suite reliable without weakening the checks that really are about timing.

UploadBench currently builds the forms with only the options and the dialogs, so the window's link uses its default first-byte wait for every reply. Nearly every test here cares about the frames on the wire and the boxes shown, not about when replies arrive. A late simulator reply under load would turn an ordinary upload into a "no reply" failure. The cause is the tight default wait, not the behaviour under test.

CreateForms already accepts a WindowSetting, so I'll pass one with replyFirstByteWait set to the shared PatientFirstByteWait. I'll do this by default through a new third constructor argument, linksOwnWait, which defaults to false. I could make every test opt in to patience, but the quiet tests are the majority, so patience as the default is easier to read. Only tests that depend on the real wait have to say so. SilentDeviceShowsTheFixedBox must keep the window's own wait: a device that never answers would otherwise make the test sit through the long patient wait before the box appears. For the device-fault matrix, each row already carries linksOwnWait, which the zvtool fault test also uses. So I just forward row.linksOwnWait and let the table decide which faults are about timing.

The other suites get the same treatment: the window tests pass a patient setting, zvtool gets a patient send option, and the FrameLink tests set the wait directly. The assertions stay as they are; what should hold is that uploads still produce the same wire frames and boxes. The silent device should still show "Dorvat neodpoveda!!!" promptly with the window's own wait.